Today, turning one synthetic sighting into compnew extract bytes only happens inside make_synthetic_extracts, which runs the whole pipeline for a list of sightings in one go. That pipeline covers detrending, wavelets, the spot stage, seeds, dilation and block means. A new comparison benchmark needs to build libraries of thousands of synthetic extract files one sighting at a time, using exactly the same pipeline and settings as the existing synthetic tests. It must not copy that code. Per-sighting extraction should be reusable on its own, and make_synthetic_extracts should produce the same results as before.

Right now make_synthetic_extracts does two jobs in one function. It builds a SharedState with border_width set to 12, applies set_aspect for the pattern, makes a PatternWorkspace and rebuilds its filter bank, and works out two_maps from is_two_map_pattern. Then, for each sighting, it loads values and mask into state->extract, sets has_mask from masked_share being greater than 0, and resets the distance map to kFarDistance. After that it runs edge distance, prepare, analyse, the spot stage at avg_depth_default, place_seeds, dilate_spots and block_means, and ends with build_compnew. Only after all that does it round-trip the result through encode_compnew and decode_compnew and compare. The setup and the per-sighting work are tangled together with that checking.

The benchmark and the shared synthetic-files support need only the middle part: a compnew extract for one sighting. Calling make_synthetic_extracts with a one-item vector would rebuild the state and the filter bank for every file, which is wasteful when making thousands of files. It would also pull in the report and the ExtractSet, which they don't want. So I'll put the setup into the constructor of a small object, SyntheticCompnewMaker. It owns the SharedState and PatternWorkspace through unique_ptr, because both are large. Its make(sighting) method returns the CompnewExtract, and a two_maps() accessor exposes the flag, since callers need it to decode. The destructor is defaulted in the source file, probably because the header only forward-declares those types. A free function that takes state and workspace by reference was the other choice. But that would push the setup order onto every caller, and that order is easy to get wrong: the filter bank has to be rebuilt after set_aspect.

Reusing the state across calls is fine here only because make overwrites everything that matters each time. That covers values, mask and has_mask, and the distance map is refilled before edge_distance_map runs. The spot table and seed_sets are rebuilt by the spot stage and by place_seeds, I believe, but I should check that nothing accumulates between calls. In particular, place_seeds must clear seed_sets rather than append to it. The loop already shared one state across sightings, so the behaviour stays as it was.

make_synthetic_extracts then shrinks to a maker plus a call to make for each sighting. It keeps the report text, the round trip through the file bytes, and the rest of its checking. The support code for synthetic files can build on the same maker. The fingerprint and key-point helpers that now call synthetic_fingerprint and synthetic_key_points belong to the same refactor, but they live elsewhere.

For testing, the existing synthetic extract tests should pass unchanged, because the bytes should be identical. A useful extra check would be to call make twice on the same sighting, with a different sighting in between, and confirm the two outputs are byte-equal after encode_compnew. That proves the reused state carries nothing over between calls.